The clsSysInfo test that checks the running system depends on things outside the machine. It needs a non-empty login name and a DNS lookup of "name.invalid" to fail. On build machines without a user database entry or with odd resolvers it breaks. It should rely only on loopback and the local host.

Right now TheRunningSystemAnswers resolves "localhost" and checks the first octet is 127. It also checks that DNSName is non-empty, which is fine. Then it asserts LoginName is non-empty and expects HostByName("name.invalid") to throw error 9999 with the German message. The login check depends on the user database: in containers or CI the current uid may have no passwd entry, so the name comes back empty. The invalid-name check goes out to the resolver, which can hang, or can answer when a DNS server hijacks NXDOMAIN.

I drop the LoginName assertion. For the error path I call HostByName with an empty QString. An empty name is probably never looked up, so the failure is decided locally, and the message becomes just " konnte keine IP-Adresse zugeordnet werden." with a leading space. I should confirm that HostByName really rejects an empty string before any lookup and builds the message that way. I keep the same error code and source, and add a comment stating that the test avoids the network and user lookups.